Live results cannot currently be sent when the selected form is a report project: the upload stops and the status bar only says that the form is a report project. Clubs that have moved their live form to the new report format therefore get no live result on their website. A report-project form should instead be uploaded as an HTML page filled with the data of the match being uploaded, which need not be the match currently open, with the values properly escaped for HTML. When the form's file is missing, the status bar should say clearly that no live result was sent and why.

Today `internetUpdate` looks up the form file from `FormularDateien` by `Einst.FormularNummer`. When that form is a report project, it gives up and writes a status hint saying "Formular 20 ist ein Berichtsprojekt". The report-project support in the other files (the project loader and the engine with its rendering) now makes it possible to render such a project. So the refusal can become a real export: load the project, fill its placeholders such as `{Heimmannschaft.Name}`, produce HTML, and send it the way the site's other live files go, by changing into the site directory, switching to binary mode and storing `Update.htm`.

The trap is which match supplies the values. `AktWettkampf` points at the currently open match, while the upload is for the `TWettkampfDaten` passed to `internetUpdate`. If the field values are built from the global, the wrong teams end up on the web. The values must come from the match passed in. Every value also has to be HTML-escaped, because team names can contain `<` and `&`. When the form file named in `FormularDateien` cannot be found, the behaviour changes too. The vague hint is replaced by an exact message, "Kein Live-Ergebnis gesendet: die Formulardatei von Formular 20 fehlt !", and the existing test that expects the old hint must be updated. Probably it is that test's case of a missing file that leads to the new message.

In the new test, the current match and the uploaded match are two different matches. The guest team gets the name "Gäste <& Co>" and a one-object card project is written into the data folder. The test then checks that the transfer finishes with CWD, TYPE I and STOR Update.htm. It checks that the stored page contains the escaped line for match 2 ("Süd 2 gegen Gäste &lt;&amp; Co&gt;"), and that nothing from the current match ("Süd 1") leaks in.